In the viewer, clicking a point on the recording's route on the map does nothing. Neither does clicking a moment on the G-sensor curve. Users want either click to start playback from that moment, even when the player is paused or stopped. Today the only way to jump there is to drag the position slider.

The track-drawing header gives the dialog free functions on the library. They draw the loaded track as "path_plot" calls, one for each usable GPS sample, and they redraw the driven part or move the cursor to a play time. When the map reports that a route point was clicked, it can only give that point's index along the drawn line. The index counts usable samples only, so it is not the index into the GPS sample array. To turn it into a time I need a new declaration, RoutePointTime(const RecordingLibrary&, std::size_t). It walks the samples with IsUsableGpsSample, counting the same way as the drawing code, and converts the matching raw sample index into milliseconds through GpsRate, falling back to 1 when the rate is 0. It returns -1 when there is no such point. Because it takes std::size_t, the header needs <cstddef>.

The dialog connects RoutePointClicked to a new PlayFrom. PlayFrom starts a stopped player first and then seeks. The curve gets its own TimeAtX and a TimeClicked signal, and it skips clicks on the legends and clicks outside the plot. A test should check both clicks. In particular, a click on route point 20 must play from (kNoFixRecords + 20) × 1000 / kGpsRate, because the fixless samples have to be skipped when counting.